The parser for the archive tool's technical listing ("7z l -slt") and its entry record live in the USB stick planning code, although they describe what the tool prints, not anything about a stick. Any other code that wants an image's file list with sizes has to pull in the USB planner to get it. The listing parser belongs with the rest of the 7-Zip output handling. USB planning code should keep working unchanged, and ParseTechnicalListing should behave exactly as it does today. The touched headers should also follow the project's current brace and line-length style.

Today the USB planning header declares ImageEntry (a path with forward slashes, a size and a folder flag) and ParseTechnicalListing. The implementation sits in the planner's source file with two private helpers: isBootCatalogEntry, which drops "[BOOT]" and anything under "[BOOT]/", and field, which strips a "Name = " prefix. The parser splits the text on CR or LF and looks for the "----------" line, returning nothing if it is missing. It then collects Path/Folder/Size blocks. An empty size counts as 0. A size that does not parse, or is negative, rejects the whole listing, so that a garbled listing cannot mislead the space check. The rest of the planner, including InstallImage, SpaceNeeded and MissingOrDifferent, only consumes the resulting list.

The trouble is where this code lives. Reading 7-Zip's output is the job of the runner's sevenzip module, which already parses extraction progress and the tool's error log. It is about to gain table-listing helpers too. Keeping the technical listing in UsbPlan makes anything else that needs an image's contents depend on stick-specific planning code. So I move the record and ParseTechnicalListing next to the other listing parsers in the sevenzip header and call the record ListedItem, a name about the tool rather than the stick.

I could rename every ImageEntry use in the planner and its callers. A type alias in UsbPlan is simpler: ImageEntry becomes ListedItem, so InstallImage, SpaceNeeded, MissingOrDifferent and their callers keep compiling with no edits. The planner header now includes runner/sevenzip.h for this. The sevenzip source must not include anything from the planning side back, or the dependency runs both ways. It currently includes image/isocontent.h, and it no longer needs that, so I drop it. The sevenzip header needs QList for the new return type. The planner source no longer needs QRegularExpression once the parser leaves it. The sevenzip source already includes QRegularExpression, which the moved split needs.

The parser has to move as it is, and its edge cases decide that. "[BOOT]" entries must still be skipped, because El Torito boot images are not content of the image. Folders list an empty size, which must stay 0 rather than count as a failure. A listing with no separator line must stay "nothing", because that is how a non-image or a failed run shows up. Entries before the separator and blocks with an empty path must still be ignored. Bare CR line ends must still split. I keep the doc comment word for word so its contract stays visible at the new site.

Alongside the move I reformat all four touched files to the project's style. Opening braces of structs and classes go on the same line. Long declarations fit on one line, or wrap after the opening parenthesis. Aligned trailing comments collapse to a single space. Initializer braces get a space before them. None of this changes behaviour, but it keeps churn out of later edits.

Tests for ParseTechnicalListing should move with it to the sevenzip test suite and call it through its new home. They should cover: text with no "----------" line returns nothing; "[BOOT]" and "[BOOT]/..." entries are left out; a folder with an empty Size comes back with size 0 and the folder flag set; a non-numeric or negative size rejects the whole listing; CRLF input parses the same as LF input. The planner tests should still build through the ImageEntry alias and pass unchanged. That shows the move kept their behaviour.